When a window is minimised and then restored from the task bar, a drag the user makes right away gets undone: the window jumps back to where it was before. The reason is that the origin-keeping meant for newly mapped windows also fires on the SHOWN event a restore sends. A restore maps no new window, so the place it comes back to and any drag after it belong to the user. The kept origin should apply only on a first show or on a show after the program hid the window.

Today every SDL_WINDOWEVENT_SHOWN on a window that is not full screen does the same thing. It records keepOrigin from the current frame if none is set, and it opens a keepUntil window of kKeepOriginTime ticks. During that window, MOVED answers are corrected back to the kept origin. The idea is right for a window the manager places freely. But a restore from the task bar also sends HIDDEN/MINIMIZED and then SHOWN/RESTORED. So the SHOWN after a restore re-arms the correction, and a drag made at once is pulled back to the origin from before the minimise.

I don't want to guess what kind of show it is from the order of events, because minimise sequences differ between backends. Instead I will track why the window is being shown and keep that as state on the WindowRecord. A new flag, placeOnShow, starts true because the first show maps the window, and it is cleared on every SHOWN. It is set again when ShowWindow is called with SW_HIDE, since the program's next show maps the window anew. It is also set when MoveWindow moves a window that is not visible. That case already records keepOrigin but cannot open keepUntil while hidden, so the next show has to open it. The SHOWN handler only arms the keep when placeOnShow is set and the window is not full screen.

The test should place a window and drag it. Then it should run the minimise/restore event sequence and drag at once, and check that the drag holds. Then it should hide and show the window through ShowWindow, push a stray move, and check that the origin is restored.